Nothing checks what happens to the varieties window when a stored variety name is very long, such as hundreds of wide letters with no blank to break at. Such a name could stretch the window beyond its documented size. I want a test that loads such a record and shows the window keeps its documented width, as the other forms' tests will.

The varieties test today covers adding, repeated names, surrounding blanks and deleting. None of it looks at layout. A line edit whose text is long does not shrink, and if the form lets size hints from its contents spread upward, the window can widen to fit. I want the test to insert one record whose Variedad is longText('W'), open the form, confirm txtVariedad really shows that text, and then compare the window's width to the documented 6030 width. I use a shared helper, checkDocumentedWidth, for this. It also takes the minimum size hint of an empty frmVariedades, so fonts that need more than the documented width on a given platform do not fail the test.

I take the empty hint from a fresh form after the data is inserted but before the window is opened, so it reflects only the form's own needs. The same helper and pattern go into the breeders, aviaries and register tests, with their own widths. Any form that actually grows will then need its layout fixed, which still needs a look.